Each fuzz target that exercises the tool's code carries its own identical setup to silence the tool's log before the first input. The setup should live in one place, so a new target gets a quiet log just by linking the shared logging code, with nothing to copy.

Today fuzz_logging.cpp defines fuzz::silence_logging, which sets up a quiet easylogging++ configuration. fuzz_input.h declares it, and every target of src/ defines its own LLVMFuzzerInitialize that only calls it and returns 0. The five copies are identical, and a target that leaves out its copy would fill the console or a log file across millions of inputs. libFuzzer calls LLVMFuzzerInitialize once, and each of those targets already links fuzz_logging.cpp. So I define LLVMFuzzerInitialize there and make silence_logging internal in an anonymous namespace.

Keeping a shared function and calling it from each target would still leave the boilerplate in every file. The cost is that no target of src/ may define its own LLVMFuzzerInitialize now, or the link fails with a duplicate symbol. I still need to check whether any target outside src/ links this file.

What else changes: the five copies go, and so do the declaration and its comment in fuzz_input.h. That header's opening comment should then say the src/ targets link fuzz_logging.cpp for silencing. fuzz_logging.cpp no longer includes fuzz_input.h.

To test, build each target, check that it links, and run a few inputs to confirm the console stays silent.